The save dialog in the scanner window is too tall. With every option showing (the list of formats, the PDF/A switch and the "Selected pages only" switch), it does not fit on a 600 px high screen, so people on small laptops or netbooks cannot reach the buttons or the lower options. The dialog should be compact enough that it fits in full at that height, with no option or feature dropped. Each check button and switch should still be announced to screen readers by the same name its row shows.

Right now `_show_save_dialog` builds the extra child as a vertical box with 12 px spacing. It holds three separate boxed lists. The first holds the format rows, each with a radio-role check button as its prefix. The second, headed "PDF/A for long-term archiving", holds a single row with the same title and the archive switch. When `choices.selected_only` is set, a third list headed "Pages" holds one "Selected pages only" row with a switch. Each list adds its own heading, its own card frame and another 12 px gap. The two single-row lists add the most height for the least content, since each one's heading sits over a single row, and the first one's heading only repeats its row's title.

The fix is to spend less vertical space. I'll cut the box spacing from 12 to 6. I'll also put the archive row and the optional selected-pages row into one shared list headed "Options". That removes a heading, a frame and a gap, and the heading no longer echoes the row below it. I considered making the dialog scroll instead, but a scroller inside an alert dialog hides options without showing they are there, and the content is short enough to simply fit. Dropping the subtitle on the archive row would also save space, but the subtitle says the switch applies only to PDF formats, which explains why the row is insensitive for other formats. I'll keep it. I'll leave a short comment that the close spacing and the shared list are there for the 600 px target, so nobody spreads the dialog out again later.

Each check button and switch currently gets an explicit accessible label through `label_accessible`, which duplicates the row title. In the new layout I'll drop those calls. The switches are already the rows' activatable widgets through `adw_action_row_set_activatable_widget`, and I expect the row then labels its activatable widget by its title, so the label would be set twice. That needs checking for the format check buttons. In the lines I have, I don't see them made activatable widgets, so I have to confirm that the call in the context I'm not touching does that. Otherwise removing their label leaves them unnamed. I'll note the intent in a comment next to the radio-role setup.

Edge cases. When `selected_only` is false, the Options list holds only the archive row, and that is fine. When it is true, the selected-pages row joins the same list after the archive row. Since I no longer append a separate list, the `gtk_box_append` call for it has to go. Otherwise I'd be appending through a name that is no longer declared. `state->archive_row` is still made insensitive for non-PDF formats, and `format_toggled` still drives that, so sharing the list doesn't change the behaviour. Only the archive row dims, and the selected-pages row next to it stays usable.

Other code may depend on the old structure. Tests or probes that look up the "Pages" list or count boxed lists would break. Ones that find widgets by name (`save-pdfa`, `save-selected-only`, `save-format-*`) should keep working, because those names stay. Translations gain the "Options" string and lose "Pages" here. I'll need to check whether "Pages" is used anywhere else before dropping it from the catalogue.

A test should open the save dialog with `selected_only` set. It should check that the archive switch and the selected-pages switch sit in the same list, and that the switches and the format check buttons each expose an accessible name equal to their row title. If the test setup allows it, it should also check that the dialog's natural height fits within 600 px. And it should confirm the archive row still goes insensitive when a non-PDF format is chosen.